Closing the main window always asks whether to save the project, even right after start or right after a save, when there is nothing to lose. The question should only appear when the open project has unsaved changes. This file also has to keep up with two other changes: the activity page now lives in its own component, and the headers it includes have moved out of the old app folder.

Today formClose saves the monitor log and then asks the user. It puts up the Yes/No/Cancel question whenever the program does not run as a service and askSaveOnExit_ is set. That makes the question noise on every close, so users learn to click past it. I will add a check on the project itself: the question appears only when project_ exists and project_->hasUnsavedChanges() is true. Testing project_ first keeps formClose from touching a model that is not there. I still need to confirm that the flag is cleared on save and on load, or a close right after a save would ask anyway.

releaseModel currently tells diagram_ to drop its monitor through setMonitor(nullptr, 0). The diagram is now owned by the activity page, so releaseModel should call activityPage_->release() instead. That call has to stay at the same point, after the canvas lets go of its presenter and before the presenters and project_ are reset, so nothing is left holding a monitor that is gone. The includes change to the new folders: forms for IcmpModule, views for EngineMessageSink and OrvStrings, plus the activity page's header.

Tests should pin down the close prompt in each case. No question on a fresh start or after a save. The question after an edit. Never a question in service mode. Cancel still keeps the window open.